Proc currently exposes its control-flow analysis state as loose public members. That state includes the block list, the list of every allocated block, the output ordering, the entry and exit blocks, the temporary-number bounds and the dominators. Any code can reach in and read or reassign these fields. This makes it hard to tell which data belongs to the analysis and which belongs to the procedure itself, and hard to reset or reason about that data as a unit. The state should be grouped together under Proc. Outside code, including tests, should get read access through one accessor. Behaviour and output must not change.

Right now the printing code works directly on `blocks`, `outputBlocks` and `exitBlock`. `Print` decides whether statements are known by checking that `blocks` is non-empty and `gListOrder` is off. It then fills `outputBlocks`, either in list order or through `OrderBlocks`, and adds the count to `stats.blocks`. `OrderBlocks` clears the visited marks on `blocks` and starts its depth-first stack at the first block. It holds the exit block back only when the exit is not that first block. All of these fields sit on Proc as plain members beside unrelated state. Free helpers such as `ReadElsewhere` and `NothingAt`, and the tests, reach into them directly. `BuildBlocks` resets them one by one.

I'll move these members into a single analysis aggregate owned by Proc, held privately as `analysis_`. Member functions use that field directly. Outside code goes through a const `Analysis()` accessor. Putting getters on each field would be the obvious alternative, but it would spread many small accessors across Proc and still not show that these fields belong together. A single struct also lets me reset or replace the whole analysis in one place later.

In this file the edits are mechanical. Every use of `blocks`, `outputBlocks` and `exitBlock` inside `Print` and `OrderBlocks` becomes `analysis_.` plus the field name. The logic stays identical: the empty-list early return, the exit-block comparison against `Items()[0]`, and the visited clearing. Elsewhere I have to update `BuildBlocks`, `NewBasicBlock`'s append to `allBlocks`, and the structuring checks against `entryBlock`. The tests read `maxTemp`, `minTemp`, `dominators` and `exitBlock`, so they need the accessor. Anything else that touches these members, such as the dominator code and the temporaries handling, still needs a look. The existing build tests should keep passing unchanged apart from the accessor. They pin down block count, exit successor and temporary bounds. Printed output for a sample procedure should also stay byte-identical in both list and ordered modes.